When no busy time is given on the command line, the bench lets simavr finish each page erase and page write instantly, so a block's answer arrives within a couple of milliseconds. A real chip needs about 4 ms per erase and per write. The bench should impose that timing by default, so hosts that answer too early get caught.

In load_chip, install_spm_busy_model is only called when options.spm_busy_us is nonzero. Without the option, the flash module's SPM handling stays as simavr provides it, and an erase or write costs no simulated time. The timing the bench is meant to check is therefore missing in the default case. I want to install the model every time, passing options.spm_busy_us through even when it is zero. I am renaming the function to install_spm_model because it becomes the bench's standing SPM handling and is no longer an optional extra. I still need to confirm inside it that a zero value falls back to a chip-appropriate time, probably about 4 ms, rather than a zero delay. I also need to confirm that it is what feeds the "page-writes" report count.

One consequence is that the "has no self-programming module" failure now applies to every chip, not only to runs that pass the option. I should check that each supported MCU exposes the flash io. The test sends a 1024-byte block, which is eight pages. It should expect CONTINUE, exactly 8 page-writes, and an answer delay above 40 ms. That bound is deliberately loose, allowing for simulation catch-up.